Code that takes the raw SQLite handle straight from the connection can collide with work that has handed the handle to another thread, for example a commit run aside. The handle needs to be borrowed and given back in a way the connection can track. The registration fuzzer still uses the old accessor and old include paths, so it has to be brought in line.

This fuzzer's LLVMFuzzerInitialize opens the fixture database, then calls fixture->connection.sqliteHandle() to get a bare sqlite3* for the synchronous PRAGMA and its prepared statements. Connection is replacing that accessor with a lease: lease() returns a Connection::Lease holding the handle, database() now waits in waitForHandle() until a lent handle is given back, and describeHandleError takes the handle as a parameter. The old sqliteHandle() call will no longer exist, so this file has to move to the lease. The registration headers have also moved from exchange/ to registrations/, so the RegistrationImport and RegistrationRule includes need updating too.

I follow the pattern the benches use: hold a const Connection::Lease in a local and take lease.get() for the raw handle. The lease is a local in the initializer, so it only lives while that function runs. Whether later fuzz iterations still use this sqlite3* afterwards needs checking. Once it holds the lease, the fuzzer should still build, open the database and run imports as before.